When the player quits while a zip job is waiting, the job stops but the Kofter it started keeps running. Kofters that outlive their own job also keep running: one whose lock file never came, or one still showing its failure. Any of them can recreate the temporary folder or its files after the quit has cleaned it up. The quit should end every Kofter that still runs and wait for each for a bounded time, so nothing a job makes appears after the player has gone. Archives that a job is making should also be known to the download side.

Today RunZipJob keeps its Kofter in a local StartedProgram. It waits first for the lock file to appear and then for it to go, and a wait also ends when the process has ended. CutShort only sets cut_short in the shared TWaitState. The waiting loop then returns false at its next look, and the Kofter is forgotten while it still runs. There are other ways a job can return while its Kofter lives on: the first wait reaching its limit, or the lock file going away while the process stays up. Once the function returns, nothing in the plug-in holds that program, so the quit has no way to end it before the temporary folder is removed.

The fix is to keep every started Kofter where the quit can reach it. TWaitState already outlives the queue, because the wait holds a shared_ptr to it exactly so that a quit freeing the queue mid-wait is survivable. So I put a vector of shared_ptr<StartedProgram> there and touch it on the user-interface thread only. Each new start first prunes the ones that have ended, then adds its own. CutShort sets the flag first, then ends each entry with a bounded wait of kKofterEndLimit and clears the vector. The destructor already calls CutShort, so freeing the queue behaves the same. Making the program a shared_ptr matters because CutShort can run from a message handled inside the wait loop. In that case the loop still holds its own reference when it sees cut_short and returns. I do not end a Kofter when its own job's wait gives up, because it may still be finishing or showing its failure to the user. Only the quit ends them.

I also want the queue to tell the archive claims when a job begins and ends making an archive. The download side can then avoid deleting a sent archive that a job is remaking. The constructor takes a TArchiveClaims&, and the header needs a forward declaration of it. RunZipJob computes the path with ArchivePath, so both sides spell it the same way. It then calls JobStarted, waits, and calls JobEnded when the wait ends normally. To keep the rule that nothing of the queue is read after messages have run, I move the waiting into a static WaitForKofter that only sees the state and its arguments. I also copy the claims reference into a local before the wait. On a cut-short wait RunZipJob returns false at once and touches nothing further.

Some edge cases need care. When ShellOpen fails there is no process, so WaitForKofter returns true before anything is kept and the job ends as before. Pruning by ended() keeps the vector from growing across many jobs. The end limit applies to each Kofter, so a quit with several survivors can take several times kKofterEndLimit. That is bounded and still better than leaving them running.

Other things have to move with this. The file needs <algorithm> for remove_if and the downloads header for ArchivePath and the claims type. Whatever constructs the queue has to pass the form's claims object, which probably needs a look. Any code that used TDownloadClaims now deals with the renamed claims, whose Claim takes a since value.

Tests should pin down a few things. The existing quit-while-waiting test should also check that every Kofter process id it saw no longer runs and that the temporary folder is gone after the quit. Queue tests construct TZipJobQueue with a TArchiveClaims. Download helpers that allow an archive pass the turn from LinkShown for its path.